`bottle import` can only read values in sample order from a fixed begin time and interval. It cannot take back what `bottle dump` writes: any time in the first field is ignored, so rows for missing or unusable samples are lost or misplaced. Users want `bottle import --times`, where each CSV line's first field is the time its value belongs to. Dump output should read back into an identical bottle, and gaps should become unusable samples. Lines that are off the interval's grid, repeated, out of order or malformed should fail with a message that names the line, and no file should be written.

Today import treats each input line as the next sample. It keeps only the last field, plus the one before it for shape checks, and counts fields. The time on a CSV line is thrown away. So `dump` followed by `import` only round-trips when every sample has a row in order. The help text, the line reader's `LineFields` and the grid check are being extended elsewhere. Here I pin the behaviour down from the user's side with two new test groups.

The first test is the round trip. I build a bottle with `bottle_bytes` starting at 1435017600.25 with a 0.5 s interval, for several series. These cover an empty one, a single value, one full of 32767 (int's unusable value) mixed with -32768, and a plain run. I dump each one, feed the dump to `import --times --type int --interval 0.5 --begin 2015-06-23T00:00:00.25`, and require the new file's bytes to equal the original. That check covers the header line being skipped and empty values becoming unusable samples. It also covers trailing unusable samples surviving, and a fractional begin time being kept exactly.

The second test is a table of inputs and expected results. It defaults to `--interval 10` unless a case sets one, which is why I need `<algorithm>` for `std::find`. On success I dump with `--epoch`, drop the `time,value` header, and join rows into a compact string such as "@0,1|@10,|@20,3". A dump field that begins with "line " is instead the error text. For those cases the status must be 1, stderr must contain the text, and the output file must not exist. That last check holds the existing promise that OUT changes only after the whole input is read.

The edge cases I want pinned are these. Missing rows become unusable samples, and so does an explicit empty value. A `--begin` earlier than the first row gives leading unusable samples. ISO times with a Z suffix, `@seconds` and quoted fields all parse, and so does a UTF-8 byte-order mark before the first line. Times within a thousandth of an interval snap to the grid: @20.009 lands at @20 with interval 10, while @10.02 is rejected. `--interval 0` with rows at @0 and @2 dumps as three rows a second apart; I should check the implementation agrees with what that case encodes. The errors cover a repeated time, a time earlier than the previous line, a time half an interval off the grid, and a time before the begin. They also cover a bad month, times far beyond what a bottle can hold (@1e300 and @1e11), a line with three fields, an empty line, and the value 32767 itself.

The off-grid message must read "0.5 of an interval", not `std::to_string`'s six-decimal form. That is why `interval_fraction_text` is introduced and also used in `grid_offset`, so both messages share one short format. Asserting on that wording in the test stops it from drifting back.

I considered putting the time handling in the tests' helpers or checking only status codes. Exact message substrings are better because the feature's value lies in errors that name the line and say why it fails. Byte equality is the strictest check that `--times` and `dump` agree. I compare against dumps instead of raw bytes in the table test so each case stays readable.